A watch's desktop notification today only tells that new hits arrived. Clicking it does nothing, so the user has to open the main window and look for the run by hand. A click on the notification should open the window on the run that found those hits. If that run is gone, it should open on the watch's latest run, with its new hits marked. Users also want to start the window that way themselves with `--watch NAME` and `--run ID`. Bad values such as an empty name, a run that is not a positive number, or an unknown option should give a usage answer on the terminal instead of opening a window.

At startup, WantsTerminalAnswer looks at argv and returns true as soon as any argument counts as a program option. In that case the program answers on the terminal through AnswerCommandLine and does not open the window. The answer is only yes or no, so an option can stop the window from opening but can never tell it what to show. On the notifier side, AnnounceNewHits only returns whether it could send, and the notification carries no action. A click has nothing to call and nothing to pass on. To make the notification open a run, the window has to accept a watch name and a run number on its command line.

I plan to replace the yes/no check with WindowRequestOf. It returns an optional request holding watch and run, and it returns nothing whenever the terminal has to answer. I keep this parsing separate from QCommandLineParser and go through raw argv, as the current check already does, because this has to work before the application exists. It also has to let toolkit options like `-platform offscreen` through untouched. Both `--watch NAME` and `--watch=NAME` are accepted, and the same for `--run`. A name that is empty after trimming is refused, and so is a run that does not parse as a number greater than zero. Any other program option, help included, gives nothing, so `--watch a -h` still prints help. A misspelt `--wach` probably gets refused by that same rule. AnswerCommandLine needs the two options listed in its help, plus a message explaining what values they take.

The history link gains openAsked(name, run). When the run still exists and belongs to that watch, the window shows it. When it doesn't, the window falls back to the watch's latest run, and that run has to keep its new marks. An unknown watch returns false and puts "監視「ない」がありません。" into the status text. The notifier also needs a change: it should offer a default action when the service has the actions capability, and on ActionInvoked it should start the window program with the run it found.

For the tests, I add cases to the watch test using a real stored run. One opens the run directly, one asks for a missing id and checks that the latest run is shown with row 2 still marked new, and one asks for an unknown watch and checks the status text. A data-driven test of WindowRequestOf covers no arguments, toolkit options, a name with a space together with `--run=12`, help, a missing name, a run that is not a number, and an unknown option.